When I reload from the radio, disconnect, or quit while there are unsaved changes, the only choices are to discard them or cancel. There is no way to save first and then carry on. Anyone who wants to keep their edits has to cancel, save by hand, and start the action again. All three prompts should offer a save option that saves the file and then continues with the original action. Separately, the write confirmation still recommends making a backup. The radio's codeplug is now backed up automatically before every write, so that advice is stale and should be dropped.

At present, loadFromDevice and disconnectRadio call m_dialogs.confirm with a discard message and a proceed callback when there are unsaved regions. That dialog is two-way: proceed or cancel. closeEvent ignores the event when m_quitGuard.mayQuit() is false, and asks the guard with a single continuation that re-posts close via QTimer::singleShot. None of these paths can save first. I want a three-way prompt. The dialogs object gets a confirmLoss variant that takes the same title, text and button labels, the discard action, and a separate save action. The save action is m_files->saveThen(action), so saving and then continuing reuses whatever the file layer already does for save-then-continue. That probably includes the Save As prompt and stopping if the save fails or is cancelled; I still need to check saveThen for that. For the quit path, the guard is given a callback of the form function(next) that wraps saveThen. That keeps the guard from depending on m_files directly.

In loadFromDevice I pull the readCodeplug lambda into a local so the discard and save branches share one action. disconnectRadio already has proceed, so I capture that. The early-return paths with no unsaved changes stay as they are. On the quit path, continuing re-triggers close. After a successful save, mayQuit should pass the second time; a failed save would ask again, which is acceptable.

writeMessage loses its backup recommendation because a backup now happens before every write. The Dialogs interface, QuitGuard::ask and any test fakes need the new signatures. Tests should cover three things. Choosing save in each prompt calls saveThen and runs the original action only after it completes. Discard behaves exactly as before. The write message no longer mentions a backup.